When the card base fails to load, the startup warning lumps every base problem into one run of text, so several problems are hard to read and tell apart. Each problem should appear as its own sentence on its own line in the message box.

Today StartProblems builds the base-failure message from ToDisplay(BaseProblemText(Db)). That is one string, probably joining all of Db.BaseProblems in some compact form. This is fine for a log, but in the startup box the user gets one dense run of text. I want the box itself to lay them out. So I loop over Db.BaseProblems and convert each entry with ToDisplay. I upper-case its first character and add a period so it reads as a sentence, then join the entries with newlines under the existing "cannot be loaded" lead-in. I keep BaseProblemText for other callers rather than changing its format, since those may rely on it.

One edge case is an empty problem string: line[0] on an empty QString is risky, so I should check whether entries can ever be empty. I also need to watch for entries that already end in a period, which would end up doubled. A test should give two problems and check that the output is the lead-in followed by two capitalized, period-ended lines.